The settings file tests should build cleanly again, whatever string type the test database helper's user name comes back as. And when the page request beside a running server fails, the test should say why: what came back, and what the server logged.

The table of working settings builds the database entry as "User=" + TestDatabase::User(). That only compiles when User() hands back a std::string. It probably no longer does, or may not in every build. If it gives a const char* or a string_view, the literal-plus-value expression either fails to compile or does not concatenate at all. Wrapping the literal in std::string makes the concatenation work for a const char* return type. It also leaves the entry's text unchanged, so the uppercase variants built from this table are unaffected. Changing the helper's signature would ripple into other tests, so I fix it at this call site.

In CheckBesideARunningServerChecksTheSettingsAndPa…, the assertion that the page returns status 200 only reports that the condition was false. I will stream extra context into it. That context is the response body when there is a page, or "no answer" when there is none, followed by server_->Log(). A failure then shows whether the server never answered or answered with an error. The test's behaviour does not change.